A negative height of eye is accepted as valid input today. The reduction then fails deep inside the third step (the dip), and the user gets a program-error message ("100 Step_drei") instead of being told to check the eye-height box. When a step does fail, the whole line is blanked to "---", so the values the earlier steps worked out vanish too. A negative eye height should be reported like any other wrong entry, with the focus in that box. A failed step should leave earlier results on show while still producing no usable line for a fix.

Right now `Standlinie_berechnen` only requires the eye-height text to parse as a number. A value such as "-2" or "-0,1" passes, the year check runs and may push message 7, and the reduction starts. Step_drei then throws while computing the dip. The catch block records message 100 with the step name, fills every result with "---" and sets `zuruecksetzen`. So the user sees a step failure for what is only a typing slip. For a 1949 date they even get "7|100 Step_drei", because the range warning has already been queued.

The cause is simply that the input check is too loose, so the fix belongs in the validation. I'll reject `ah < 0` in the same condition as the parse failure, through `eingabefehler(" 'Augeshöhe'", Standlinienfeld::Augeshoehe)`. That gives message 1 naming the box and puts the focus back into it, like every other bad entry. I could instead catch the dip failure and translate it, but then the step code would have to know about input fields. Zero stays valid, since an eye at the waterline is a legal if odd entry, so the comparison must be strictly less than zero.

Because the input checks run before the year is looked at, the 1949-plus-negative case now reports only "1 'Augeshöhe'", with `berechnet` and `zuruecksetzen` both false. That expectation has to change in the `verlauf` data. The old standalone "negative Augeshöhe" row moves to the input-error table, next to a "-0,1" row, because a small fractional negative could slip past a careless sign check. A new row with "0" pins down that zero still computes without a message.

The second part is what a step failure leaves on screen. Blanking everything hides information the user can still use, for example declination and hour angle, when only a later step fails. I'll drop the `fill("---")` from the catch block and let each step's labels keep whatever they held before. The labels probably start out as "---", so those of the failed step and after it still read "---". `berechnet` stays false and `zuruecksetzen` true, so no fix is made from a half-finished line. Step_vier writes both index 4 and index 6, so a failure in Step_fuenf leaves those two shown and only the intercept blank. The window side probably needs a look to make sure it copies the partial results, not a blank set, even while the message is up.

Negative eye height was the only way to make a step throw from the tests, and it no longer reaches the steps. So I need another way to exercise the catch path. I'll give `Standlinie_berechnen` an extra parameter naming a step to fail, with a small helper that sets `schritt` and throws `std::domain_error` when the name matches. Every step start goes through that helper, so the recorded name and the injected failure can't drift apart. Every other caller has to be updated for the new parameter. The window gets a way to set it for its own test.

The tests should pin down, for each of the five steps and for no failure at all, the exact seven result strings from a fixed observation. They should also check the message, "100" plus the step name, along with `berechnet` and `zuruecksetzen`. At the window level, a failure injected at Step_drei should keep the first three results visible both during and after the message. A later fix attempt must still fail with message 14 and leave the position showing "---". A further case sets the eye height to "-2" and checks for message 1 and the focus in that box.